The system menu bar can break when the graphics device is reset on the main thread while the engine thread is updating and drawing the bar. The reset and the update can overlap and leave the bar in a bad or destroyed state. Device resets and bar updates or draws should never interleave, so the bar stays created and keeps drawing correctly afterward.

Today the bar is driven from the engine thread, which calls SystemMenu's Update and then DXGraphicBase::RenderFrame with the bar registered as a render listener at SystemMenu::kDrawOrder. A device reset comes from the main thread through DXGraphicBase::ResetDevice. Nothing I can point to keeps a reset from running while Update is halfway through. The likely cause is that the reset path releases and recreates the bar's device resources while Update reads or rebuilds them. I want both paths to share one lock, so a reset and an update or draw are mutually exclusive. Adding per-resource checks inside Update would still leave windows where a reset lands between two checks. The lock has to cover the whole Update and the reset callbacks. It must not deadlock if RenderFrame calls back into the listener while the lock is held, so where it is taken inside the render path still needs a look.

The test pins this down. A thread issues 40 resets while the test loop keeps moving the pointer across the 14 buttons, advancing host time by 7, updating and rendering. The loop runs until the resets are done and at least 40 updates have run, capped at 200000. Afterward the bar must still report IsCreated, and showing button 3 must draw exactly one chip for it.